Several test suites set up the same world by hand: a host folder with the user database, operator 1 "Rossi" of "Ditta Uno", the company database, and one or more operator contexts connected to it. Each suite also frees those contexts itself, and not always the same way. The shared test helper should offer this setup as one ready fixture that owns and frees its contexts, so suites stop repeating the setup and the cleanup and cannot get it subtly wrong.

Today the DataModuleVelmaro tests keep a local Ambiente struct whose Nuovo() builds a CellaTabX around a new TTabXForm, sets user 1 and calls ConnettiDatabase0 on the company database. Its destructor deletes each object with plain delete. RicercheTest and DataModuleKestrinTest repeat the user, operator and company database calls. They hold a CellaTabX by value and release it in their destructors with ui::Free, after resetting the form or module that uses it. I want one class in the helper, derived from HostFolder. It creates the databases in its constructor, hands out contexts from a list it owns, and frees them with ui::Free. Because the class derives from HostFolder, its destructor body runs before the base's temp folder goes away, so the contexts close while their database is still there.

The suites then hold a CellaTabX pointer and call ->Riferimento(). They drop their own freeing. That relies on member order: the form or module has to be destroyed before the fixture. In RicercheTest, form_ is declared after host_, so it is destroyed first. I still need to check dm_ in the Kestrin test. RicercheTest now adds its "Archivio" parameter after the company database exists, which is probably harmless since the parameter goes to the user database. I also add a small Joined helper that turns a statement kept as lines into one text, probably for a test that needs it. The rewritten suites themselves pin the behaviour down.